The lists of required keys for runtime items and application (action) items are written out twice: once in the install-text parser and again, under different names, in the manifest parser. The "essencial elements missing-" names that go with them are duplicated the same way. If someone adds or renames a required key in one place, the two parsers quietly start checking different things and logging different missing-key lines. I want one definition of these lists that both parsers use, so their validation and error output cannot drift apart.

Today this file builds steps from parsed install text. RuntimeItem and ApplicationItem call CheckRequiredKeys with file-local vectors: kRuntimeKeys/kRuntimeNames, whose keys are filename, url, parameter, displayname and minversion, and kAppKeys/kAppNames, whose keys are filename, url, uninstallid, displayname and mainfile. The names carry trailing spaces except for the last entry, and that is what shapes the missing-key line. The manifest parser has its own kRuntimeKeys/kRuntimeNames with identical contents and kActionKeys/kActionNames, which match the app lists. Nothing ties the copies together.

I'll move the runtime and application lists into the step-building module. They become extern const vectors declared in its header, with <vector> included there, and defined once in its source. Both parsers then reference kRuntimeRequiredKeys/kRuntimeMissingNames and kApplicationRequiredKeys/kApplicationMissingNames. The header already declares CheckRequiredKeys and the item helpers, so these lists belong next to it. I'm leaving kDotNetKeys local in each file on purpose, because the two copies really differ: this file's set is filename, url, parameter, displayname and checkreg, while the manifest parser's set also requires minversion. Merging them would change behavior in one of the parsers.

The contents, including the trailing spaces in the names, must be copied exactly, or the logged line will change. There is one edge case: these are namespace-scope globals initialized in another translation unit. They are read only inside functions at run time, so initialization order should not matter, but I'd still check that nothing uses them during static initialization. A test should feed each parser a runtime item and an action item that each lack one key, and assert that both produce the same missing-key text and the same error result.